After one report has been printed to a PDF file, the next print from the station offers that same file again, even though it now holds another sensor's report. An operator who accepts the dialog straight away overwrites the earlier report or files the new one under the wrong name. Every print should offer a file named for the read being printed, placed in the folder the operator last printed to when that folder still exists. The name offered when the operator picks file output in the dialog himself should match it too.

Today runPrintDialog fills in the output file only when there is no printer or the printer is already in PDF mode, and then only if outputFileName is empty. The printer object keeps its file name between prints, so only the first print ever gets a name from defaultReportFileName. Each later print silently offers the previous file. defaultReportFileName also always starts from the documents folder, falling back to the home folder, and ignores where the operator actually saved last time. That explains the bug: the "only if empty" guard treats a stale name as the operator's choice.

I will drop the guard and compute a fresh name on every print. I won't clear the file name or try to detect whether it belongs to the read on screen. The old name is still useful, though, because its folder is where the operator wants reports to go. So defaultReportFileName takes the last file name and uses its absolutePath. It falls back to the documents folder when there is no last file or that folder no longer exists, and to the home folder after that. The day-based naming from ShownArchiveDay or today stays as it is. I also set the printer's docName to the file's completeBaseName. That way the name the dialog suggests when the operator switches to file output on a real printer matches too, not just in the no-printer or PDF case. An existing file with the same name is left to the dialog's own overwrite question. The header declaration changes to the new signature, and the file needs the QFileInfo include.

A test should print two different sensors in a row and check what the printer carries when the dialog opens. The test's ExecutePrintDialog hook has to record outputFileName and docName before it sets its own file. The second print must offer a name that differs from the first, in the first report's folder. It should also fall back to documents when that folder has been removed.